When the machine's default route has no gateway, such as a PPP link or a mobile modem where the route points straight at a device, the VPN cannot put in the host route that keeps traffic to the VPN server outside the tunnel. It logs that it could not determine the default gateway and skips the exclusion, so IKE and ESP can end up inside the tunnel itself. The exclusion should also work on gateway-less links, by routing the server onto that device. The test fake should cover this case as well.

Today the route table learns only a default gateway string. If the default route has none, addGatewayExclusionRoute gives up. The routes interface offers just addHostRoute(host, gateway), and the fake records the host routes it holds as a map from host to gateway string. Its lookup then makes up a RouteLookup with that gateway and a hard-coded "eth0". So a route that goes onto a device with no gateway cannot be expressed anywhere, neither in the real backend nor in the fake.

I'm adding a second entry point, addHostRouteOnDevice(host, device), next to addHostRoute rather than making the gateway optional in the existing call. Each one maps to a distinct kernel route, and the netlink version has to resolve an interface index, which the gateway version never does. The route table will remember the whole default RouteLookup instead of a gateway string. It picks the call based on whether a gateway is present, logs "via X" or "dev Y", and in refreshGatewayExclusions compares found routes against the remembered path. A gateway-less path counts as matching only when the found route also has no gateway and is on the same device. A change from a gateway to no gateway, or a change of device, counts as a new path.

In the fake header the host map and hostRoutes() change to map to RouteLookup. Lookup can then hand back the stored route itself, so a device route reports its real device and no gateway. Both add calls share a private addHost helper, so failure injection and the "File exists" duplicate check behave the same for either kind. I need to check the callers of hostRoutes() that compare against strings. Tests should cover a gateway-less default producing "add host X dev ppp0". They should also check that refresh keeps a device route as present, and reinstalls it when the device changes.